The ad blocker's system backends report failures as bare strings. Their errors lose the code, errno and underlying cause, and they don't fit the project's common error type. Failures to switch the proxy or QUIC block should carry a structured error that names the failing step and keeps its cause.

The interface currently declares its operations with `AdblockSystemResult`, an expected of void or string. Each backend flattens the tool's error into text, for example "Failed to list network services: " followed by the error. That throws away the code and os_errno that the calls below already produce. I'm moving the interface to `Result<void>` with `corvane::Error` and dropping the alias. Backends wrap each step's failure so that the step name becomes the message, and the code, errno and causal chain are kept. I'm doing this with a small helper instead of string concatenation.

Because the alias goes away, every implementer has to change with it. That includes the macOS and Linux backends, the test fake, and this test's `NftOnlySystem` wrapper. The wrapper is a pure forwarder to `settings` and `real_`, so only its return types change. Tests should check that a failing step still surfaces as an error, and probably that its message and cause come through.